Reading lines from a record file copies every chunk twice: from the read-ahead into a stack buffer, then again into a line buffer string. Lines should come straight from the read-ahead with no copying, and line splitting, line ends, long lines and end-of-file handling should stay exactly as they are.

Today `ReadAt` memcpys up to `kReadChunkSize` bytes from `m_ahead` into a local `chunk` array. `ReadChunk` then appends that array to the `std::string m_readBuffer`, after erasing the part already handed out. But `ReadLine` clears the buffer and resets `m_readStart` before it calls `ReadChunk`, so the erase branch never runs and `chunkStart` is always 0. Nothing carries over between chunks. The partial last line is dealt with by moving `m_position` back so it is read again. So the buffer only ever holds one chunk's bytes, and those bytes already sit in `m_ahead`.

I'll have `ReadAt` return a `std::string_view` into `m_ahead` and make `m_readBuffer` a view that I narrow with `substr`. This is simpler than reusing one string and still copying into it. The cost is lifetime. A line view is now valid only until the next `ReadAt`, which may refill `m_ahead`. I still need to check `ReadRecord`, and whether writes touch `m_ahead`. I should also confirm that a chunk always fits inside the read-ahead. `OpenWithRetry` resets the view to `{}`. Tests should pin down several cases:
- lines that cross chunk boundaries
- a line longer than a chunk
- CR LF and bare LF endings
- the end-of-file mark dropped on a short read
- an unterminated last line
- reopening the file